Counting agreement between two class maps has three problems. A byte band flagged as signed is read as 0 to 255, so its classes -128 to -1 come out as 128 to 255. A value met only at pixels that the other side leaves out still takes a slot, so a map can be refused for too many classes because of pixels that never count. And when the slots run out, the side is read a second time just to count its classes. The refusal should instead name the offending value and its pixel.

Today SlotIndexer takes only the band type and the side's left-out values. Each new value gets a slot in the order it is met, and once every slot is taken the caller takes its message from tooManyClasses and then reads that side once more to count its classes. That costs a second full pass. It also gives a count, not a place the user can check. toSlots already receives x0, y0 and width, but wordsToSlots and addSlot do not, so the refusal cannot say which pixel pushed past the limit.

I will give the constructor a signedBytes flag, defaulting to false, so a byte band whose bytes 128 to 255 stand for -128 to -1 maps those bytes to negative values. I will pass the chunk's position down to wordsToSlots, and give addSlot the row and column so its error names the value and where it was found. Then tooManyClasses can go. toSlots also gets an optional anySlot mask, null meaning nowhere. Where the mask is nonzero the other side leaves the pair out, so a value not met before is given any existing slot instead of a new one. Whatever slot it lands in cannot matter, since the pair is dropped. leftOutSlots reports, per slot so far, whether its value is left out, so the caller can combine both sides' masks. Callers still need a look: they have to build the mask from the other side's slots and detect signed byte bands.

Tests should check several things. A signed byte band reports -1, not 255. A value found only under the other side's left-out pixels does not cause a too-many-classes refusal. The refusal for a real excess names the first offending value with its row and column. A left-out value on a side's own pixels still gets a slot and is flagged by leftOutSlots.